The conversion tests have grown repetitive and carry leftover scaffolding. They have a private helper for the three-line text format, a local tree alias that other test files also declare, hand-built directories, and the same full-disk checks written out twice. The progress check runs as its own fault-fixture test, converting the master a second time instead of watching the conversion the fixture already does. The interleaved-texts test spells out each text file by hand. I want these tests shorter and consistent with the shared helpers, with the same behaviour still covered.

The interleaved-identifiers test builds the expected contents of three text files with a local `texts` helper and compares each one by hand. That helper exists only here, and a golden-tree comparison says the same thing more completely: it checks every file the master writes under the data folder's `textos`, not just three of them. So that test becomes a single `expectGoldenTree("update/interleaved", ...)`. That depends on a golden tree of that name existing next to the other update goldens, which I still need to confirm or create. Once that is done, the only other user of `texts` is the DTD test. There I write the one expected string inline instead of keeping a helper for a single call.

The DTD test creates `root / Recibido` and `root / Datos / "textos"` by hand before writing three files with `writeBytes`. Switching to `dir.write` with a base prefix that holds the accented, space-containing folder name removes those explicit `create_directories` calls. This is only correct if `dir.write` creates missing parent directories, so I need to check that. The loop still uses `root` with `writeBytes` and `readBytes`, so `root` stays as `dir.path() / base`.

The `Tree` alias is declared locally in this file and again in the zip tests. It probably belongs in the shared test helpers next to `snapshotTree`, so I drop both local copies. I need to confirm that the shared header actually provides it, otherwise neither file compiles.

The separate progress test makes the fixture set up old data and restore it, then converts the master once more just to collect percentages. The fixture's `SetUp` already converts the new generation through `convertAll`. The better place for the check is there, so it watches the conversion an update really does. To do that, `convertIn` takes an optional `std::function<void(int)>` and stores it in `ConversionOptions::progress`. `convertAll` passes it through only for `TipoFichero::Maestro`, because the claim is about the master, and survey or price reports would muddle the ordering check. In `SetUp` I collect the values and require at least two of them, a sorted sequence, and a final value of 100. These are `EXPECT`s rather than `ASSERT`s, so a progress failure does not stop the fixture from taking its snapshots. The cost is that every fault test now also checks progress. I accept that because the check is cheap and the conversion happens anyway.

The file-size-limit and tmpfs tests repeat the same three lines: the message is present, it contains "disco está lleno", and the data tree equals `oldDatos`. An `expectFullDisk(message, datos)` member keeps those together. Its `ASSERT_TRUE` on `has_value` returns only from the helper, not from the test. In the size-limit test, `recoverDataFiles` and the second snapshot comparison still run afterwards, which is acceptable because they stay meaningful even if no message came back. The tmpfs test keeps its skip when nothing can be mounted.

The lookup-handles test ends by checking that `productos.txt` is empty, reopening the files and counting one Velantia record. Its stated point is that the handles are closed before their files are swapped, and `EXPECT_FALSE` on `isOpen` already covers that. I drop the trailing checks so the test pins down only that. Whether the empty product master and the record count are asserted elsewhere is worth a quick look so no coverage is lost by accident.